The sources are not consistently formatted. In this pinentry-talking file, some lines run past the column limit the rest of the project keeps: the hex-decoding assignment and the two OPTION ttyname/ttytype pushes. The C standard headers are also out of alphabetical order. I want the file brought in line with the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a layout pass. The standard include block lists cstdlib and cstring before chrono and cstdio, so it is not sorted. I only move those two after cstdio. In the percent-decoding branch of Channel, the static_cast<char>(HexDigit(...) * 16 + HexDigit(...)) assignment is too long for one line, so I break it after the equals sign. In Converse, the two isatty-guarded ifs that push "OPTION ttyname=" and "OPTION ttytype=" each sit on one long line. I put each body on its own indented line and keep them without braces, matching the single-statement style used elsewhere. The related files in this change get the same wrapping treatment, probably from one run of the formatter across the tree, so I keep to the same column limit and break style rather than inventing my own.

Nothing semantic moves. The decode arithmetic, the i += 2 advance, the order of commands pushed, and the SETTITLE/SETDESC lines after them all stay the same. The risk is accidentally changing an expression while rewrapping, so I re-read both conditions and the cast. No new test is needed. The existing tests covering the pinentry conversation and decoding should still pass untouched, and a format check should report this file clean.